The class table shows each pupil's text for a field with its length and marks texts that are over the limit or empty. It gives no sign when a pupil's text holds a sentence that another pupil's text also has, so copied or templated wording is easy to miss. Such cells should be marked with the ≒ sign, a note in the tooltip and a colour, so they can be spotted and reworded.

Today ClassTableModel works out one CellState per cell from the text and the field's limit. It uses that state for the display text, the tooltip and the background. It knows nothing about other pupils' texts. Finding shared sentences means comparing across the class, and the window's checks probably already do something like that. So I won't put the comparison inside the model. Instead I'll let the owner give it a callback, std::function<bool(int pupil, int field)>, through setDuplicateMarks. When no callback is set, nothing is marked. An empty text is never marked.

The ≒ sign goes in front of the count in both the over-limit and the written text. The tooltip gets an added line saying the same sentence appears in another pupil's cell. Over-limit and empty keep their own colours; the new light-blue colour shows only when neither applies, so the sign is what shows a duplicate in every state. A new DuplicateRole gives tests and views the mark without parsing text. The window still has to install the callback and call classChanged when the marks change. A test should check that pupils sharing a sentence report DuplicateRole true, that others report false, and that the mark updates after edits.